The code layout has drifted away from what each module is for. The platform layer holds the helpers that turn paths into bytes and back, and the new-file writer. The harvest module owns the browser models that browsing code also uses. A name-ordering helper sits under browse even though it is a low-level concern. Code that only needs path display or temporary-file naming has to depend on platform. I want each of these to live in the layer it belongs to, so dependencies point one way and the modules can be understood and reused on their own. Behaviour and message texts must not change.

The harvest run reaches into several places for small things. It formats error messages with platform::DisplayPath and platform::MessagePath. When it cleans up after killed writers, it recognises their leftovers with platform::NewFile::isTemporaryName applied to platform::ToNativePath of the name of each entry that is neither a directory nor a symlink. It also includes harvest/Browsers.h and browse/NameOrder.h. Everything here works. The problem is where the pieces live. Path encoding and the new-file writer are file concerns, not operating-system wrappers. The browser models are shared with browsing code, and the name ordering is a basic utility, so each sits one layer off from where its users expect it.

I am moving these pieces into their proper homes and giving them matching namespaces. The path helpers and NewFile go into their own file-handling layer. The browsers move to browse, and NameOrder moves down into platform. I considered leaving forwarding headers or namespace aliases under the old names, but that would keep the old include direction alive indefinitely and hide which code still leans on it. So I am updating every caller at once. In this file, that means switching to the new namespace for DisplayPath, MessagePath, ToNativePath and NewFile. The genuinely platform calls stay in platform: AttributesOf, DirEntry, JoinPath and SystemErrorText. One throw in capture only needs to be re-wrapped because the shorter qualifier changes the line breaks; its text stays the same.

Other callers need the same treatment. The CLI commands and their path-showing helper need it, and so do the icon provider, which also takes IconSource from a new exe module instead of platform. The viewer's icon loading and the application test need it too; the test gets ErrorBox from a controls module and calls ApplicationTitle without the platform qualifier. Anything else that includes platform/NativePath.h, platform/NewFile.h, harvest/Browsers.h or browse/NameOrder.h still needs a search, and the build files probably need the sources regrouped.

The main check is that behaviour does not change. Error messages for a busy temp folder, a temp folder in the way, and an unreadable or uncreatable file must read exactly as before. Temporary-file cleanup must still match the same names. The existing test that shows a non-UTF-8 file name as an escaped \xE9 should pass untouched under the new namespace. It would also help to confirm that no source still includes the old header paths.